Each table calculator window wires up its own help button and its reference-document link by hand, hard-coding the help index and the .doc filename separately from the table it shows. These values can drift apart. The table II.2 window should take its help and document link from one shared description of the table.

Right now frmtablII2's constructor calls prepareCalculatorWindow(this) and then sets things up in two more steps. setupHelpButton(ui.Command5, 1) wires the help button, and widgets::makeDocumentLink(ui.Label11, "g10704.doc", DarkBlueWithTooltip) makes the link. So the window knows its help number and its document name as two unrelated literals, and any mistake in one of them goes unnoticed. The sibling windows II.3 and II.4 repeat the same pattern. I'll move them all together so the table entry from calc/registry/tables.h, table(n), is the single source, and prepareCalculatorWindow receives it along with the button, the link labels and the link style.

It's odd that II.2 currently passes help index 1 while the windows for II.3 and II.4 pass 3 and 4. Using table(2) would likely change which help topic II.2 opens, so I need to check what table(2) resolves to. The documentlink include goes away here because the link is made inside the shared helper. A test should confirm that Command5 opens the right help topic and that Label11 links to g10704.doc with the dark-blue tooltip style.